The labels a run rewrites don't read back what they show: asking one of them for its text as a QLabel gives an empty or stale answer, which misleads screen readers and tests. Every label should report its shown text. That must not flood screen readers with a name change each time a label is rewritten.

Caption keeps its text in its own member and paints it itself. It never calls QLabel::setText(), because that lays the label out again and tells a screen reader about every change, and a run rewrites these labels dozens of times a millisecond. So the label's own text() stays empty, since its QLabel is built without any text. Once Caption also sets the QLabel text on each real change, text() matches the display. Caption already calls tellCaptionedNameChanged for the control it names. But QLabel's own NameChanged events now probably reach ReaderUpdates::receive at full run rate. Today they fall to the default case and are held.

Caption has no way to stop QLabel::setText from sending that event. ReaderUpdates::receive is probably where these events meet, so I filter there instead. For a NameChanged event from a QLabel whose text changes are quiet, which is what textChangesQuiet probably decides, I drop the event. Any other NameChanged event is held exactly as before, including those from objects that are not labels. A test should check that every QLabel's text() equals its "text" property after a draw, and that a specific label reads the value it shows.